The sizing pass in NUQ_BuildSaveBlocks, which counts each book item's updates before reserving room, should only read the items. Counting must not create an update list on an item that has none, so the pass stays side-effect free and cheap on large saves.

Before reserving entries and records, NUQ_BuildSaveBlocks walks the book and adds each item's GetUpdates().Count() plus one for its mark. It calls this straight through book.Item(i). If Item returns a non-const pointer, the non-const GetUpdates overload is picked. I suspect that overload may create an update list on demand, which needs a look. If so, the sizing pass would attach an empty list to every item without updates, purely to count zero. That is a hidden write in a loop meant only to measure.

I'll hold each item in a const TABookItem pointer so the const accessor is chosen, and add a short comment saying no list is made. I prefer this over a const_cast or a new counting helper because it is local and leaves the reserve arithmetic unchanged. I should check that GetUpdates has a const overload returning something with Count(). A test should show that after building save blocks, an item with no updates still has no update list, and that the reserved size still equals the existing entries plus the sum of update counts plus one per item.